When the rule matcher is handed a damaged rule image, for example one cut off partway through a rule, walking a rule's parts can run past the end of the image instead of stopping. Converting a word against such an image should end cleanly, return ok and produce only bounded output.

`Image::at` returns 0 for any position outside the image. `isSymbol` compares that value against `kRuleSymbolCount`, so a position past the end reads as symbol 0 rather than as a marker. `skipSymbols` works around this with its own `pos < image_size` guard. Any other walk over a part's symbols that relies on `isSymbol` alone probably keeps treating the missing bytes as symbols and runs on past the end. I want to fix this in `isSymbol` itself, so that an out-of-range position counts as the marker that ends a part. Adding a bounds check to each loop would be easy to miss in the next one.

`at` keeps returning 0, so `symbol()` still has a valid index. With the check moved into `isSymbol`, the guard in `skipSymbols` becomes redundant and I drop it. The case that needs care is a position exactly at `image_size`, which must also read as a marker. For the test I compile "[AB]=k\n[A]=m\n", keep only the first 3 bytes of the image, and match "ABBA". It should return `SynthError::ok` and write at most 4 entries to the output.